Ring methods that take coordinates accept NaN and infinite values without complaint. That covers adding, inserting or inserting-on-edge a node, finding a node, and handing in a free node that gets copied by its position. A non-finite point has no place in the node order, so it can corrupt the ring or make a lookup land on an unrelated node. Every such entry should refuse a non-finite coordinate with an argument error before it changes anything, the same way the rest of the topology should.

Today Ring::AddNodes, InsertNode, InsertNodeOnEdge and FindNode pass coordinates straight into node lookup or insertion. FindNode validates only the tolerance through CheckTolerance. CheckNodeArgument checks for null and for topology membership. It does not check the position of a free node (TopologyId == 0), although that position is what gets copied. A NaN compares false against everything and an infinity breaks distance math, so sorted batch lookups and nearest-node searches can return nonsense or leave the ring half-changed. I am adding a shared CheckFinite helper, with a point overload and a span overload, next to CheckTolerance. It throws ArgumentException with a NonFiniteCoordinate message and a unit/line location. I call it at the top of each entry, before any mutation. In AddNodes that means before the empty check, so one bad point anywhere in the span refuses the whole batch. In FindNode it goes after the tolerance check, which keeps the existing error order. AddNode is probably covered through one of these paths, but I need to confirm that.

The same guard belongs in Topology, Polygon, NodeSet and PolygonLayer entries, so that the refusal is uniform. A test should loop over NaN and ±infinity in either coordinate. It should call every coordinate-taking entry, including a 70-point run that is long enough for the sorted batch path and a free node with a bad position. Each call must throw, and the ring, polygon and node set must stay unchanged afterwards.